Our file loaders open files by hand and have to remember to close them on every error path. The INI reader does this with a separate close call before each throw. The profile loader reports a failed read only as "Cannot read file" and drops the system's reason. Every open file should be closed however loading ends, and read errors should name their cause, such as an I/O error.

Right now IniFile::Open stats the path, opens it with O_RDONLY | O_CLOEXEC, and reads in 64 KiB chunks, retrying on EINTR. It closes the descriptor by hand in three places: when the path turns out to be a folder, before throwing on a read error, and after the loop finishes. The read-error branch also has to copy errno into a local first, because close could overwrite it. The profile loader in the scanner uses a FILE* with fread. It only learns afterwards, through ferror, that something went wrong, and by then the errno reason is gone. I want one small owning type that closes the descriptor once, from its destructor, plus an OpenForReading helper that leaves errno set when it fails. I still need to check that the helper keeps O_CLOEXEC.

With that in place, IniFile no longer needs any explicit close. The exception message is built before unwinding starts, so I can call strerror(errno) directly. I keep the folder check after the open so the "is a folder" reason stays the same, and the destructor now closes a directory that opened successfully. The scanner moves to ::read with the same EINTR retry and includes the strerror text in its read error. A test should read /proc/self/mem, where the first read at offset 0 fails with EIO. It should expect the exact message ending in "Input/output error" and check that no dialog was shown.